The character tests have grown a separate test that only repeats what the fall and walk tests already do, just with a wall or a ledge in the way. To support it, the fixture carries an option to leave out the floor, a floor-only shortcut and a frame-loop helper. I want the "walls don't stop a fall, floors don't stop a walk" checks folded into the existing fall and key-walking tests, and the fixture cut back to what is left. The suite should stay as strict but be shorter and easier to read, matching the trimming done in the enemy and game-rules tests.

Today the fixture's `robotIn` takes the extra level meshes and a `withFloor` flag that decides whether the wide floor at `kFloorY` goes in. `robotOnFloor` calls it with no extra pieces, and `settle` is a 200-frame call to a general `run` helper. Only `WallsDoNotStopAFallNorFloorsAWalk` uses `withFloor = false` and calls `run` directly. It builds a shaft with a wall across the fall and a block below at y = -4, then a ledge at waist height that the robot walks across for ten frames. Both halves test the same rules as the landing test and the key-walking test, only with one obstacle added.

I can merge them because those two tests already make every assertion that matters. The landing test checks that the first update is airborne, that the robot settles strictly above the surface and within one standing step of it (10 dt²), and that it then stays grounded. If a wall wrongly stopped the fall, it would fail that same "within one step of the surface" bound. So I give each case in the landing table an obstacle. At 1/60 s a wall quad sits at x = 0, spanning y from -1 to 1 right through the robot's body, and the robot has to end up on the floor. At the 0.1 s cap a block reaching up to y = -0.5 sits under the robot, and it has to land on the block. An `onBlock` flag picks the mesh and the reference surface, -0.5 or `kFloorY`. This also adds a check that blocks catch a fall at the coarse frame time. The block case still has the floor below it, which is fine, because the block stops the robot first.

The walk half goes into `KeysWalkInWorldAxes...`. Each key case now builds a ledge `floorQuad` from x = 0.5 to 5 at y = 0, at the robot's waist. The robot is 0.5 wide and centred on the origin, so a 0.35 step to the right should reach into the ledge's span. The expected displacement per key stays exactly as it is, so a floor that blocked the walk would show up as a wrong step for the rightward keys. The other directions never touch the ledge, so they are unaffected. The test and comment names change to say the walk goes over floors and the fall passes through walls.

With every caller now supplying its own floor, `withFloor` goes away and `robotIn` always adds the floor. `robotOnFloor` has no callers left, and `run` only served `settle`, so `settle` loops its 200 updates itself. The comment on `robotIn` drops "unless told otherwise".

Some coverage gets weaker, and I accept that knowingly. The old fall started from several units up and landed at y = -4 at 1/60 s. The new wall case falls only the one-unit gap. The old walk also kept walking for ten frames after a single read of the keys, checking the total of 3.5 and that the key state was kept. I should check whether the keys test or another one still covers that retained movement over several frames. If nothing does, that behaviour is no longer pinned down here.

After the change I need the landing test to fail if a wall halts the fall or the block lets the robot through, and the keys test to fail if the ledge changes any step. Both cases also still have to start airborne and stay grounded for 30 frames once settled.